When a caller waits for camera images, the image I/O layer spins: it polls the image sockets and the control pipe for at most 1 ms, or just sleeps 1 ms, then loops again. This burns CPU and wakes the thread a thousand times a second even when nothing is due. A waiting caller should block until an image datagram or pipe input arrives, or until the next moment something actually has to happen.

Right now waitForData builds a pollfd set from the image sockets of uncancelled images plus the pipe's TCP socket, fetched through the interface inside a try/catch. It calls ::poll with a 1 ms timeout and falls back to kuSleep(1) when the set is empty or poll fails. The loop then calls pipe.process() and drains every image, even when nothing arrived. So the 1 ms cadence does the work that timers should do: reply graces, settle times and the keep-alive all get noticed by polling often enough.

I want the wait to block until the earliest real deadline. That is the pipe's next deadline (getNextDeadline), each replied image's deadline and its settle point (the later of replyTime and lastFinish, plus m_settleTicks), and the keep-alive expiry. The keep-alive runs as an Asio timer on the interface's service, so I record its due time in ticks, m_keepAliveDue, whenever onTimer re-arms it. I won't poll the pipe's socket myself. Its reader is a transfer on the interface, so I hand my image sockets as extra descriptors to the interface's waitForEvents, which also watches its pending transfers and queued handlers. I add one to the image and keep-alive deadlines so the wake comes after the deadline has passed, not just before it.

waitForData now returns false when only image sockets woke it. The caller can then skip pipe work and drain just the images that show POLLIN. That is why I keep m_pollImages in step with m_pollSet, and drainAll can go. A test should check that an extra descriptor wakes the wait with false, that a pending receive wakes it with true, and that an idle wait ends at its deadline.